Exporting LAS to a path that is the recording itself, or any recording, whether named directly or through a symbolic link, can clobber it. Also, a link target gets replaced, and a FIFO or "-" cannot be used. The export should refuse such targets, follow links, and write straight to special files.

Today the file-system abstraction can report a path's kind, inode and link count through `stat`, but it has no way to tell whether two paths name the same file, and it cannot tell what a symbolic link points at. Refusing an export target that is the recording needs identity, meaning device plus inode, because inode numbers alone repeat across devices. So I am adding `device` to FileStatus, next to `inode`. Following a link to its file, instead of renaming a temporary over the link, needs the link's contents. For that I am adding a virtual `read_link`, whose default is the real call. It returns the text as stored, relative to the link's folder unless it starts with '/', with errno EINVAL for a non-link and ENOENT for nothing there.

I am not resolving paths with realpath-style canonicalisation. A fake file system in tests must be able to model links, and keeping read_link virtual like `stat` and `mkdir` allows that. Every override of FileSystem probably needs a look to fill in `device` and implement `read_link`. Tests should pin down several cases. Refusal when the target path equals the recording. Refusal through a link chain. Refusal for the same inode on a different device only when the device also matches. EINVAL versus ENOENT from read_link. Relative link targets resolving against the link's folder.